When the high-score table cannot be saved, the player's own file is held back too. A failed table save can then cost the player real progress, even though the table could simply take the score later. The reverse case is also wrong: a player's file that cannot be saved should hold back only that game's score, not block or push out anyone else's.

Separately, hitting a file-size limit is reported as a full disk, which points the player at the wrong fix.

Each case should be reported as what it actually is.

Today `SaveTrouble` is three things in one. It is the log of what went wrong, the `Halvard::SaveKeeper` that every save and the ini go through, and the holder of the user-folder lock. The tests build it as `SaveTrouble(nullptr, log)`, pass it as the keeper in `FileServices`, and call `SetUserFolderLock` and `MakeFailedSaves` on it. The order of saves is also fixed there: the table's save holds back the player's file. The old test `OnlyTheTablesSaveHoldsBackThePlayersFile` checks that a table that finds no room, or has a folder in its place, leaves Anna's file unchanged. The reason it gives is that the file never lets go of a game whose score the table has not kept.

That ordering is backwards for the player. Progress is worth more than a score, and a score can be entered again. I am moving the ordering into a ledger that ends a game. The player's file is saved first. If the game was held in progress there, the table's save waits for that file and nothing else. When the table cannot be saved but the profile was, the trouble is told as kept: the score stays with the profile until the table takes it. When a profile that held the game cannot be saved, the trouble is told as waiting, and only that profile's entry is kept out of the table file.

The queue of saves still to make, and the gate that asks the lock, become pieces of their own. `SaveTrouble` goes back to being only the report, and no longer needs to be a `SaveKeeper`. The queue needs a way to make one save after another, which is what `MakeSaveAfter` is for.

I could have kept one class and added a flag for ordering. But the lock's answer has three values: open, waiting and shut. Keeping that logic apart from the reporting is clearer, and the application object can wire the three pieces together. In the tests, a small `Keeping` struct builds them the way the application does. It exposes `Services(folder)`, and every test that built a `SaveTrouble` and `FileServices` by hand moves to it. Lock calls go to `keeping.gate`, and `config.SetSaveKeeper` points at `keeping.saves`.

The file-size limit is a separate fix. `Testing::FileSizeLimit` produces "File too large", and the disk still has room, so it gets its own kind, `kTooLarge`. The rows and tests that called it a full disk are renamed, and now expect that kind. `kNoRoom` stays for a real full disk. While here, the profile rewrite helper should use `Tamrisk::Profile::kVersion` rather than the literal 102, so the header follows the format.

The rewritten row test needs to pin down several things. Each row should report exactly the right kinds:
- The table blocked by a size limit gives too-large then kept.
- The table blocked by a folder gives not-saved then kept.
- The ini through a dangling link gives only no-folder.
- A folder in Anna's file's place gives not-saved then waits.

Anna's file must change in every row except the last. In that row, the table on disk must have Bob first and still ten entries: Bob's 50 goes in and Anna's 100 pushes nobody out. Once the blocking folders are removed and `manager.Save()` runs, Anna must lead the table. After Anna is deleted, exactly one profile file, Bob's, should remain. Anna has to be marked as having a game in progress first, because the ledger only makes the table wait when the file held the game.